The flag table that records which page-bitmap blocks are stored cannot yet go through the normal USB command-data lifecycle. Today it is a standalone buffer: the caller must say whether the factory function is active, and nothing fills it from where the page bitmap actually sits on flash, writes it to its allocated sector, or checks it afterwards. It should behave like the other command data objects. It should be bound to the page bitmap's device, built from the page bitmap's stored block addresses across all chips, written as one sector, and verified by reading it back, with clear log messages when any step fails.

Right now FlagPageBitmap keeps its own m_table of kTableBytes bytes. The constructor fills it with 0xFF and, only when the caller passes factoryFunction, checks that the page-bitmap bytes per block times the block count fit in that size. It throws BitmapException with kBadBlocksTooMuch when they exceed it and only logs when they merely differ. rebuild() zeroes the table and copies each listed block's page bitmap in order. That is the only way content gets in. Nothing derives the block list, and nothing writes or verifies the table. The class sits outside the BaseCmdData flow that owns a device, a name, an address and a buffer.

The fix is to make FlagPageBitmap a BaseCmdData. I take the device from the page bitmap and fall back to null when there is none. I name it "FlagPageBitmap" and let the constructor call init(), which runs myInit(). The factory decision moves out of a constructor argument and comes from UsbConfiguration's current function compared with FUNCTION_FACTORY. I could keep the bool, but then every caller would have to repeat a fact the configuration already holds, and the two could drift apart. In non-factory mode myInit returns early after setting m_length to SECTOR_SIZE. In factory mode it asserts that a page bitmap exists, because the size check makes no sense without one. The existing log-then-throw logic stays, now measured against SECTOR_SIZE. The table data moves to the base class's m_buffer and is read through getBitmap(), so the generic write path sees the same bytes that rebuild() fills. I am dropping the explicit 0xFF fill, so I still need to check how the base allocates and initialises m_buffer for m_length.

update() builds the block list. It walks the children of the page bitmap's address with getNextData and turns each child into a global block index, chip number times the geometry's blocksPerChip plus block number, then hands that list to rebuild(). If the page bitmap or its address is missing, it logs and returns -1 rather than producing an empty table. A child that is not a BaseAddress hits an assertion. The pages of one block appear as separate children, so the same block shows up several times in the list. rebuild()'s lastBlock tracking presumably collapses those repeats, and I need to confirm that it also rejects out-of-order lists the way I expect.

writeFlash(device) writes one sector of getBitmap() to the object's own address. When no address has been allocated it fails with a log. When the device write fails, it logs the block number and device name and dumps the buffer through SystemInfo::debugBuffer. validateFlash(device) reads one sector back from the same address, returns -1 on a null read, and compares SECTOR_SIZE bytes with memcmp, dumping what was read on a mismatch. write() simply delegates to BaseCmdData::writeFlash() so callers use the common entry point.

Elsewhere, the header has to change its base class, drop the bool constructor argument and kTableBytes/m_table, and declare the new overrides. Every construction site that passes the factory flag needs updating. Whatever allocates the flag table's address has to set it before write.

For tests, the simulated-device fixture stores the page bitmap in pages 0 and 1 of blocks 3 and 5 with a recognisable pattern. A flag-table test should call update() and check that the buffer starts with block 3's page bitmap followed by block 5's. It should then give the table an address at kFlagBlock and check that writeFlash issues exactly one sector there and that validateFlash succeeds. The failure paths should be covered too: update and write with no address allocated, and validate against a device fault that corrupts or fails the read.